Loading a sprite section is slow because every name lookup walks a C string. This covers sprites referenced by map sprites, sub-sprite records and shadow records, and also the repeated "same texture as last time?" check. These names already sit in fixed-size record buffers, so lookups made by the thousand should be cheaper. Results must stay the same, and a null or unnamed sprite must still be handled.

Today `AddSprite` and `AddMapSprite` hand the object to the name index, which hashes the name itself. `FindSprite` takes a plain `const wchar*` and hashes it by walking the string. Sprite and map sprite names live in `name_` buffers of `kSpriteNameSize`, filled by `kis::StrCopy`. The readers call `FindSprite(r.sprite)` and `FindSprite(d.name)` on names that are also such buffers. I want a lookup that takes the whole buffer, `FindStoredSprite`, and uses `spriteNames_.FindBuffer`. For the buffer hash to match the stored hash, both sides must hash the buffer the same way. So registration passes `NameIndex<Sprite>::HashBuffer(sprite->name_)`, and the constructors fill `name_` through `NameIndex::CopyToBuffer`, which probably zeroes the tail so the bytes are comparable. `Add` used to accept a null pointer, and with a hash taken first it now needs a null guard. I keep `FindSprite` for callers with arbitrary strings.

The texture check becomes a memcmp against a remembered `lastTextureName_`, which `ReadSprites` must reset. A test should pin down that `FindStoredSprite` and `FindSprite` return the same sprite, including names that fill the buffer exactly and names with garbage after the terminator in a record. That garbage case is worth checking in `FindBuffer`'s hashing.